The web strip and the news pop-up ask whether the computer is online several times a second, even while it is offline. The connection check should notice network changes from the system as they happen and announce when its answer flips. That way the timers can stay asleep while offline and wake up when the connection returns.

Right now NetworkConnectionCheck only answers when it is polled. isOnline() reuses an answer for up to answerLifetimeMs and otherwise scans the interfaces again, and it never signals anything. The callers keep ticking while offline only to learn that nothing counts. I want the check to follow a NetworkChangeWatcher. follow() connects the watcher's changed signal only if the watcher is active, and signalsChanges() reports whether it did. Callers can then sleep only when a notice will really come to wake them. Otherwise they keep polling as they do now.

On each notice, networkChanged() clears answered_ so the next isOnline() scans at once instead of serving a cached answer that is still within the five seconds. It emits changed() only when the new answer differs from before. The value of before has to be answered_ && online_, so that a check that was never asked counts as offline. The class needs Q_OBJECT. The platform object must own the watcher ahead of the check so it is built first, and the strip and pop-up must wake on changed(). Tests should pin down the comes-online, goes-offline and stays-offline cases, each inside the cache window. A further test should check that signalsChanges() matches whether the watcher is active.